On a screen scaled to 1.5x or 2x, the icons in the program's message boxes (critical, information, question, warning) look blurred. Where no icon theme supplies them, the style's icons are 32-pixel bitmaps that get stretched up to the device's pixels. Message boxes are among the things users see most, so the fuzzy icons make the whole program look unfinished on high-density screens. These four icons should come from the program's own SVG pictures so they are drawn sharp at any scale. Everything else about the style should stay as it is today.

Today setUpApplication sets the window icon, installs the accent room, sets the organization name, locale and translators. It leaves the style's standard icons alone. So QMessageBox asks the style for SP_MessageBoxCritical and the others. Without an icon theme it gets fixed-size bitmaps, and those are scaled up on a 1.5x or 2x screen. The program already ships its icon as SVG in resources, and I plan to put four SVGs under ":/messagebox/" alongside it.

I want one place that covers every message box. Setting icons on each box would miss some, so I'll override the icons in the style itself. A QProxyStyle built from the current style's name keeps the look the platform chose and only overrides standardIcon. A small switch maps the four message-box pixmaps to "critical", "information", "question" and "warning". Anything else falls through to QProxyStyle::standardIcon. An SVG-backed QIcon renders at the requested device pixels, so it stays sharp. I'll call QApplication::setStyle after installAccentRoom. I still need to check that installAccentRoom does not depend on the style instance staying the same, for example by having set a palette that a new style would reset.

Edge cases: if a resource is missing, QIcon would not come back null but would draw nothing, and the box would show no icon. So the .svg files must be added to the resource file, and I need to confirm the names match. A test should pin down that the application style returns a non-null icon for each of the four message-box pixmaps. It should also check that the icon renders at a 2x size without upscaling, and that other standard pixmaps still come from the underlying style.